Prefix searches on text columns under a named collation are slower than they should be. Every call that works out the lower or upper search bound for a prefix redoes the whole letter analysis, even though a query asks for the same few prefixes many times over. Also, the case and accent variants of one language (such as "HU" and "HU_CS_AS") each build their own copy of the expensive letter tables, although the tables are the same for all of them. Repeated bound lookups should be cheap, memory use should stay bounded, and the bounds returned must not change.

Today `LetterTables` caches one `TLetterTables` per `TVdbCollation` object, keyed by the collation's address. Building it walks the collator's contractions and the code page's characters, which is costly. But the contents depend only on the primary-strength collator and the code page. So "HU", "HU_CI_AI", "HU_CS_AS" and the rest each pay that cost and keep a duplicate. On top of that, `NamedLowerBound` and `NamedUpperBound` build a `TPrefixLetters` for the prefix on every call and run the crossing-letter and boundary scans again. The upper bound also does a binary search over `Ascending` with ICU comparisons at each step. The same query plan asks for these bounds again and again with identical prefixes.

First I change the cache key to the pair of the primary collator pointer and `collation.CodePage()`. Variants then share one table, provided `CollatorFor(0)` hands the variants the same `icu::Collator` instance. I still need to confirm that. If it does not, the tables are simply not shared, and nothing becomes wrong. Because the key is a pointer, the collators have to live at least as long as this static cache. That also needs a look, though it was already true of the `TVdbCollation` pointers used before.

Second, I memoise the bounds in the shared tables. The bounds are a pure function of the prefix, the tables and the primary collator, so that is the natural place to keep them. It also means the variants share the kept results. I split the two bodies into free functions, `LowerBoundOf` and `UpperBoundOf`, unchanged in logic. The member functions look up a kept result first and compute only on a miss. Upper bounds depend on `wide`, so they get two maps indexed by it. A miss with no bound also has to be remembered, which is why an entry stores a found flag beside the string. As before, `bound` is written only when a bound exists.

For memory I cap each map at `kMaxKeptBounds`, 512 entries, and clear the whole map when it is full. That is cruder than an LRU, but the expected working set is a handful of prefixes per query, and a clear costs only some recomputation. A bounded cache is preferable to an unbounded one, because ad-hoc queries can produce arbitrarily many prefixes. `LetterTables` now has to return a non-const reference, since the maps and their mutex live in the struct. The references stay valid because the tables are held by `unique_ptr` in a `std::map`.

On concurrency, the global mutex still guards table creation. A separate `BoundsMutex` per tables object guards the maps, so the maps of different languages do not share a lock, though every lookup still takes the global mutex in `LetterTables` first. I do not hold that lock while computing: `TPrefixLetters` and ICU comparisons only read the immutable `ContractionsByFirst` and `Ascending`. Two threads may therefore compute the same bound at the same time. `emplace` keeps whichever lands first, and both results are equal, so that is harmless. A clear can happen between one thread's miss and its insert, which is also fine.

Tests should pin down several things. Lower and upper bounds must be identical on the first and the repeated call, for prefixes that cross contractions (Hungarian "cs", "dzs"). `wide` true and false for the same prefix must stay distinct when they differ, for example at the top of the alphabet where only `wide` yields the U+FFFF bound. A not-found upper bound must stay not found on a cached repeat, and must leave `bound` untouched. Results must stay correct after more than 512 distinct prefixes force a clear. Case and accent variants of one language must give the same bounds.